When the agent stops, every connection that still has lines waiting gets each of them refused. Right now a connection may keep refusing until its unsent output reaches the full per-connection output bound. It also keeps reading its socket while lines wait to be refused. Across many connections this adds up to a lot of memory held in refusals. Refusals should be handed out in a smaller window below the output bound. While refusals wait for that window, the connection should stop reading more input. The goal is to keep a stop cheap under load.

Today roomForRefusal only asks whether the connection is backedUp, meaning its unsent output is over maxUnsentBytes. If it is backed up, the method marks the book to refuse later and returns false. resumeOwed applies the same backedUp test before handing the waiting lines out again. wantsInput in the reading state does not consider pending refusals at all, so an ending connection keeps pulling bytes into `unhanded` while it waits. At a stop, each connection may hold many small lines, and each refusal is several times the size of its line. Multiplied across connections, letting each run up to its full bound is a large cost. Refusals are cheap to produce once the peer drains, so a tighter window loses little.

I want a separate Rules field, refusalWindow, defaulting to 256 KiB. The private check refusalsBackedUp compares unsent bytes against the smaller of the window and maxUnsentBytes, so a window set wider than the bound falls back to the bound. When roomForRefusal says no, it sets a refusalsWait flag on the StreamConnection. The flag is needed because other threads cannot inspect `unhanded` but can read it under the lock. The table should set the flag at the end of a refusing pass. A static accessor refusalsWait exposes it to the rest of the code. While the flag is set, wantsInput returns false once refusals are past the window. resumeOwed then uses the window in place of the bound to decide when to resume. When no lines wait, wantsInput goes back to using the bound alone.

The header's transition table row needs rewording to say refusals are held to their window and the socket goes unread. A test should pin down several things. The window boundary must be exact: queued at the window passes, one byte more fails. Past the window, the flag is set even though output is still under the bound. wantsInput is false while lines wait. resumeOwed is false until output is back within the window. A connection with nothing waiting still reads. A window wider than the bound is clamped to the bound.